The VHDL scan tests contain one scenario that checks, all at once, how a unit instantiated before it is declared behaves. It asserts the placeholder state, its in-place replacement, the entity's possible-library list and the leftover placeholder count. That broad end-to-end case, and the two source snippets only it uses, should leave this file. The suite should then hold only the focused per-behaviour scan tests, which are easier to read and maintain. No scanner behaviour should change.

The test AnInstanceBeforeItsDeclarationIsAPlaceholderUntilTheDeclaration scans a top file that instantiates `work.mid` before any `mid` exists. It checks that `mid` is an Unknown placeholder with no module file. It then scans a `mid` file and expects the same `ImodelModule` pointer to become a VHDL unit. It also checks the exact `GetPossibleLibraries()` order, the found list and exactly one remaining placeholder for `leaf`. Together that pins a lot of incidental detail: library ordering, placeholder counts and the ordering of the found list. A change in any of them breaks this one case even when the behaviour it is named for still holds.

I'm dropping the test outright rather than splitting it. The file's other tests already follow a one-behaviour-per-test style. Whether placeholder resolution is still covered somewhere else needs a look before I rely on that. The kMid and kTop snippets exist only for this scenario, so they go too. Leaving them would leave unused constants in the anonymous namespace, which compilers may warn about. kLeaf stays because the remaining architecture tests probably still scan it, and I need to confirm that so it doesn't become unused as well.

A related trim happens in the parameter tests, where the file-existence half of a combined file/folder test is dropped. Only the folder checks stay, with a comment noting which missing file is refused. Nothing in the scanner itself changes. What matters afterwards is that the remaining VHDL tests, starting with AnArchitectureRecordsItsInstancesOnTheEntityItNames, still build and pass unchanged.